Loading a sprite animation reloads and re-squares the same picture once for every track that names it, so a file with many tracks sharing one picture costs that many decodes and that many copies in memory. The size check is per side only, so a turning square far larger than any image we otherwise accept gets through. A picture that is too large is also dropped quietly, like a damaged file. I want each picture loaded and squared once and shared by its tracks. I want the square held to the same pixel bound as any image, and a picture past it to end the program with a clear error.

Today `read_Track` builds the file name from the track's nine-byte name and calls `load` for every track. It hands the picture to `make_Square` and frees it afterwards. `make_Square` refuses a larger side above `SPR_MAX_SIDE` and otherwise centres the picture in a d x d square, with d = m + m/2. It keeps that square in `a->work`, then centres the work square again into `a->sprite` at the same d and frees the work square. Every track owns its own square, and `ani_Done` frees `a->sprite` per track. Eight tracks naming one picture therefore mean eight loads and eight squares. The per-side limit lets a 10922-pixel side through, which gives a square of roughly 16383 on a side, far past the pixel bound images are held to.

The double centring does nothing. The work square is already d x d, so centring it into another d x d square copies the same pixels. I drop it and centre the picture straight into the final square. Sharing then needs a cache keyed by file name for the duration of one read. A small book holds the animation, the loader, a map from name to square and room for a refusal message. At a name's first appearance I load the picture, check it, build the square, free the picture and record the square. Later tracks get the same pointer. With a square shared, ownership can no longer sit on the track. The animation gets an array of distinct squares and a count, `ani_Done` frees those once, and per-track freeing of `sprite` goes away. `work` stays in the track and is still freed, though nothing sets it now.

For the bound I replace the side limit with a limit on the square's pixel count, tied to the shared image-pixel bound in the header. I compute m and d in `long long` so d*d cannot overflow, and compare with `>`, so a square of exactly the bound is allowed. That bound also keeps spr_Draw's 16.16 source positions inside an int, which was the old limit's purpose. Too large a picture should end the program rather than read as a damaged file. I still let the read unwind normally, though: the book records the refusal, and `read_Tracks` copies it out to `ani_Read`. `ani_Read` frees the half-built animation and only then calls `plg_Fatal`. A missing picture or a failed allocation leaves the message empty and stays an ordinary NULL return.

There are a few edge cases. If growing the squares array fails, I free the new square and return NULL, so nothing escapes both the book and the animation. A failed load is not cached, but that read fails at once anyway. Because the load loop now lives in `read_Tracks`, its `i < anim->count` bound and its per-track calloc stay as they were.

Anything that builds an `Animation` by aggregate initialisation, such as the drawing test fixtures, probably needs the two new fields given as null and zero. The header comments on `sprite`, on `ani_Read` and on the bound should say that squares are shared and that oversize is fatal. The damaged-files test case for a too-long picture has to go, since that now ends the process.

Tests should check that three tracks naming dot, dot2, dot load each picture once and give two squares. Tracks 1 and 3 should share a pointer, and drawing should still put each pixel at its own track's place. A 1 x 2731 picture, whose square is exactly 4096 x 4096, must load. A 1 x 2732 picture must end the program at the first track, loaded only once.